The Array class keeps its own copy of the machinery that every other extension class shares: it allocates objects and runs their deallocator by hand, caches its type in a file-local pointer, and its pickling entry point both encodes the state and builds the Python reduce value, while restoring goes straight to a Python object and raises ValueError itself. The OSTREL and Counts classes are moving to a common scheme for construction, teardown, copying and pickling. Array should follow that scheme so that its pickling, restore behaviour and repr stay the same while the duplicated code goes away.

Today the Array file defines a private ArrayState plus an ArrayObject wrapper holding raw aligned storage. It has its own array_dealloc, which destroys the state, frees the object and drops the heap type reference. It also has a cached_type pointer behind array_type(), and new_array does placement-new into PyType_GenericAlloc storage. The reduce method writes layout 1 (format character, ndim, varint extents, little-endian items) and wraps the bytes with reduce_to_state in one step. restore_array parses bytes, sets ValueError on bad input and returns a Python object. OSTREL and Counts are dropping the same hand-written pieces in favour of InstanceOf, new_instance, dealloc and the shared members, so Array is now the odd one out.

My plan is to move the state struct into the header as ResultArray, so the shared templates, which are keyed on the native type, can name it. Then state_of casts to InstanceOf<ResultArray>. new_array calls new_instance with type_of<ResultArray>(), and the dealloc and __reduce__ slots use dealloc<ResultArray> and reduce<ResultArray>. The type spec becomes ClassOf<ResultArray>::spec, with the same name "ostrel.Array", the same basic size taken from the instance type, and the same flags and slots. item_size has to move out of line, because KINDS is private to this file and the header only declares the function.

Pickling splits into a pure save_array that returns the encoded string, and load_array, which returns std::expected<ResultArray, std::string>. With that split the shared members can handle the Python side: calling reduce_to_state, raising ValueError and building the object. The encoding itself stays as it is. I could have kept restore_array and only rerouted dealloc, but then Array would still need its own reduce and restore glue, and that is the duplication I am trying to remove. Since load_array now has to produce native state and not a Ref, I factor the shape setup in make_array into one_dimensional and two_dimensional, and make_array and load_array share them. two_dimensional keeps the overflow and fill checks and still throws InternalFault when the items do not fill the shape.

On edge cases: rows built by item_at still hold a Ref to their parent and an empty items vector. Their ResultArray is brace-initialised with the same field order, so that works unchanged, and the destructor run by the shared dealloc releases the parent reference. __sizeof__ now uses sizeof(ArrayInstance). Whether InstanceOf<ResultArray> adds exporter storage or a borrow counter the way the other classes do is something I still need to check in instance.hpp, because that affects the reported size. load_array must return the error string on every path that used to set ValueError: bad kind or version, bad ndim, truncated extents and a length mismatch. The shared layer should raise ValueError with that text. Whether it does still needs a look.

Other pieces have to change along with this. Anything that called array_type() or restore_array, probably the restore dispatcher and the result converters, has to switch to type_of<ResultArray>() and load_array. classes.hpp has to declare ClassOf<ResultArray> along with its spec and hook in save_array and load_array. The local as_cfunction helper goes away in favour of the shared one.

Tests should cover several things. Pickle round-trips for one- and two-dimensional arrays of every kind should compare equal, and the pickle bytes should be identical to what was produced before. Malformed states should still raise ValueError with the same messages. Rows should keep their parent alive after the parent is deleted. copy and deepcopy should stay independent of the original, and constructing Array directly should still raise TypeError.